The description reader quietly ignores anything it does not recognise. A misspelt key such as "defualt" or "choises", a parameter pointing at a group that does not exist, or an extra key in a group, choice or at the top level is dropped without a word, so the author never finds out. A choice list can also be empty, or hold two labels a user cannot tell apart. There is no limit on how many parameters a description may declare. Such descriptions should be refused with a message naming where the fault is, and more than 1000 parameters should be refused too.

Today `choices_of` checks only that `choices` is an array and that each entry is an object with a `value`. It then pushes the value and whatever `text` returns for `label`. An empty array gives an empty list. Two choices labelled "Scatter" and "scatter" both go in. Any other key on a choice, a group or the top-level document is never looked at, so a typo reads as though the key were absent and the default applies. I want each of these to fail through the existing `fail` path, so the fault carries the usual "description X: " prefix and the path, such as "parameters[0].choices[1]".

Rather than bring in a schema, I will add a small allow-list check that each object kind calls with its own known keys. The top level allows name, label, groups and parameters. A group allows id and label. A choice allows value and label. Parameters get their own list, and any `group` a parameter names must be an id declared in `groups`, or it is refused as an unknown group. At the top level the location is empty, so the check must not print a leading ": ". The message gets "unknown key \"version\"" with only the usual "description X: " prefix. Keys are printed through the JSON dumper with the replace error handler, so a key that is not valid UTF-8 still yields a message instead of throwing. Duplicate labels are compared lower-cased. A value given by its label takes the first match, so two labels that differ only in case would leave a user unsure which one is meant. Empty labels are left out of that comparison.

The parameter cap goes in as a constant of 1000 and is inclusive. Exactly 1000 parameters must read cleanly and 1001 must fail with "more than 1000 parameters (1001)". A failed read must expose no parameters at all, not a partial list. The shared sample description should gain a second group, with an id and no label, that no parameter uses. That shows a label-less, unreferenced group is still accepted while the stricter rules are in force, and the sample must keep reading with an empty fault.

The tests should pin each exact message: the unknown key on a parameter, on a choice, on a group and at the top level, the unknown group, the empty choices, and the duplicate label reported at the second occurrence. They should also include one clean parameter with a valid group as a baseline. Separately, they should build 1000 and 1001 parameters and check the size, the fault text and the empty list.